Two problems in the provisioning window. First, the busy cursor stays up while the confirmation question waits for the user's answer, which makes it look as if the program is working. Second, if the serial line has changed since the window listed its instruments, pressing Go acts on a list that may not belong to the current line. Go should refresh the window instead.

In Ask, the confirmation comes from ConfirmPopupYesDefault. It is called inside the run, and the wait cursor is probably already on at that point. So while the popup sits waiting for the user, the cursor says the line is busy. I will turn the cursor off with SetWaitCursor(0) before the popup, store the answer, and turn it back on right after. Turning it back on straight away, before looking at the answer, gives both branches the same cursor state as before: the cancel branch through End_run and the path that goes on. Whether End_run clears the cursor still needs a check.

In Provision_Go_F, the ids are built from the instrument list the window shows, and nothing checks that this list belongs to gvCOM. I will compare gvSurvey_Port with gvCOM. If they differ, I call Load_choices and Show_captions, clear the busy state, and return without starting anything. I prefer this to quietly re-surveying and then running, because the user should see the new list before anything is sent. A test should confirm that Go after a port change starts no run and rebuilds the choices, and that the cursor is normal while the question is open.